When the calibration file gives a joint a safe range whose bounds are not finite (NaN, -Infinity, Infinity, or a bound written as the text "-inf"), the arm controller's set_joint lets NaN or an unbounded angle through the clamp and tries to turn it into a whole servo angle. It should refuse such an angle with std::domain_error before anything is framed or sent. Ordinary angles must still reach the send.

The desk's simulated controller already turns a clamped angle into a whole servo angle with whole_servo_angle. That function rounds halves to the even neighbour and throws std::domain_error naming the joint when no int can hold the value. The real ArmController probably does its own rounding after the clamp, so a non-finite bound lets NaN or something like 1e300 reach an int conversion. I am moving whole_servo_angle into the SDK's kinematics namespace, next to joint_angles_to_servo, so that the arm controller, the player and the desk all share one check instead of each keeping its own copy.

The controller test needs to show that the refusal comes before the send. Offline there is no port, so an angle that passes the check fails at the send with std::runtime_error. An angle refused earlier throws std::domain_error instead, which tells the two outcomes apart without hardware. I load a file with three kinds of bad bounds. Joint 0 has a NaN lower bound, so even 90 clamps to NaN. Joint 1 is unbounded both ways, so 1e300 and -1e10 pass the clamp unchanged. Joint 2 has the text "-inf" as its lower bound, and -5e9 must be refused there. 95.5 on joint 1 and 50 on joint 2 should reach the send. I capture stdout around each call because a clamp may print a warning, and I use SCOPED_TRACE to name the joint and angle of a failing case.

While here, I put braces around the single-statement if in the clamping test for readability.